A new undo journal for project-wide replace needs to write tab-separated lines. Those lines hold arbitrary paths and a description of the run, so they must survive tabs, line breaks and '%' in those values. The publish record already encodes its fields this way, but only privately. Both files should use one shared encoding so the two formats stay alike and their records keep reading back correctly.

Today the publish record has its own private `escaped` and `unescaped` helpers in an anonymous namespace. They turn a tab, CR, LF or '%' into %XX using upper-case hex. Decoding returns nothing when a '%' lacks two following upper-case hex digits: the check is `i + 2 >= size`, then both digits are tested. The replace journal begins with a header that carries an escaped description and will write path fields, so it needs the same coding. Copying the helpers a second time would let the two formats drift apart. Instead I'm moving them, with behaviour unchanged, into the text-bytes utilities as `fieldEscaped` and `fieldUnescaped`. The header gets `<optional>` and a comment stating the rules, including the nothing-result for a bad '%'. While moving them I'm also reserving the input size up front.

The publish record then drops its copies and calls the shared ones for the site header, the path and the remote stamp. Its on-disk output must stay byte-for-byte the same. Tests should check a round trip for each special byte and for plain text. They should also check that a trailing '%', a '%' followed by one digit, and lower-case hex are all rejected.